When converting LibreOffice-exported PDFs, the text layer of the resulting OFD pages sometimes carries the wrong characters. Where LibreOffice draws one glyph for a character its ToUnicode map does not name, it puts the real characters in marked-content spans with an ActualText entry. Examples are a character missing from the font drawn with another missing character's box, or the spaces of a page number drawn with a joiner's empty glyph. Today those spans are ignored, so such glyphs get the ToUnicode character instead. Search and copy then return wrong text. Each glyph in such a span should carry the characters the ActualText gives.

The text device currently takes each glyph's characters from what drawChar hands it. That is the font's ToUnicode mapping, passed through pickGlyph and addChar, which collects characters into a TextRun that flushText writes out. Nothing looks at marked content. So when LibreOffice wraps a glyph in a /Span with an ActualText, the ActualText is lost. The glyph then gets whatever ToUnicode says, for example U+200D for a space drawn with a joiner's empty glyph, or the character of the box it was borrowed from. The fix is to override beginActualText and endActualText. Inside a span I stop writing glyphs straight away and buffer them, each with its font, gid, run key, origin, the end of its advance and its size. When the span closes, the span's text is shared among the buffered glyphs.

I keep the buffer separate from the run. The text has to be assigned after all of the span's glyphs are known, and one glyph may need several characters. For that case I write the glyph with the first character and spread the rest as empty glyphs over its advance. A glyph with no character gets one from the private use area. All of this sits behind placeGlyph and finishSpan. I also track nesting depth, so an inner span does not close the outer one. I set an overflow limit, so a runaway span stops buffering and the later glyphs keep their own characters.

Empty glyphs need care. LibreOffice redraws joiners at an emoji sequence's position with empty glyphs and nothing between them. Those must add no text, while joiners inside a sequence must stay. So TextRun gains a per-character blank flag, and addChar stops treating its last argument as "space" and treats it as "blank". A blank character does not start a run and may be trimmed at either end. Deciding blankness needs a glyph-outline check, cached per source font. That check lives in the font code, together with an empty map on SourceFont. endPage can no longer be inline, because a span left open at the end of a page has to be finished before flushText runs.

The test should pin down four cases. A glyph whose ActualText gives a different character must show that character, here 🇳 drawn with A's glyph next to 🇨. Spaces drawn with the joiner's empty glyph must come out as spaces. Lone joiners at a sequence's position must add no text. Joiners inside a sequence must remain. The sample font's ToUnicode map needs an entry mapping the empty space glyph to U+200D to reproduce LibreOffice's behaviour.